When a hyphened word gets no direct hits, the forgiving lookup often finds nothing. Examples are "Billboard-listalla", "GIMP-hakemistoosi", or "-sarjassa" left over after a name. Their first part is usually a name the dictionary lacks, so the word neither reads as a whole nor splits into known words. The user gets nothing, yet the last part is an ordinary word that carries the meaning. I want such queries to fall back to that last part, with a note saying what was dropped.

When the lists are empty, `forgive_query` tries other spellings and then reads the word through the analyser. Splitting into parts needs every part to be a word, so "Billboard-tilaa" fails there: "Billboard" is no entry. In a Finnish compound the last part is the head and the earlier parts only qualify it, so falling back to the last part is sound. I'll add a step that runs only when `lists_empty` holds, just before the analyser reading. It takes the part after the last hyphen (`rfind`) and requires it to be at least `kMinPartBytes` long. It steps aside whenever `analysis_reaches_entry` reads the whole query, or whenever `split_into_parts` succeeds on the lower-cased query. That way "levy-tilaa" still resolves as a split, to "levy-tilaa" with the note "levy- + tilaa". The last part must itself reach an entry, either directly or through analysis.

The note reads "query: before + last". When the hyphen leads, as in "-tilaa", nothing comes before it and the note is just "-tilaa: tilaa". With several hyphens, everything up to the last one counts as the qualifier. A trailing hyphen, or a tail too short or unknown such as "Billboard-x", yields nothing. Tests should cover four cases: "Billboard-tilaa" giving "tilaa" with its note, the leading-hyphen form, "levy-tilaa" still splitting, and "Billboard-x" staying empty.